`Output::write` and `Output::writeAt` each carry their own copy of the same loop. That loop retries on EINTR, treats a zero-byte write as running out of space, and reports errors through `fail`. Because the two copies can drift apart, a fix made to one might not reach the other. Both methods should share one implementation of this error handling, and their visible behaviour should stay as it is.

Today `Output::write` loops over `::write` on `m_fd`, and `Output::writeAt` loops over `::pwrite` at an explicit offset. Apart from that they are line-for-line the same. Both retry when errno is EINTR and call `fail(m_target, errno)` on any other negative return. Both map a return of zero to `fail(m_target, ENOSPC)` and advance `data` and `size` by the bytes written. The only other difference is that `writeAt` also moves `offset` forward. Any future change to the error policy would have to be made twice, and I want a single place for it.

I'll add a file-local helper in an anonymous namespace. It takes the fd, the target name for error reporting, the data, the size and an offset. A negative offset means "write at the current file position", which selects `::write`. A non-negative one selects `::pwrite`, and the offset is moved forward only in that case. I use a negative sentinel rather than a bool or two function pointers because real offsets are never negative, which keeps both call sites to one line. The cost is that a caller who passes a negative offset to `writeAt` would now silently fall back to a sequential write instead of getting an error from `pwrite`. I'll check whether any caller can do that.

Tests should cover three things. Sequential writes still append in order. `writeAt` puts bytes at the requested position without moving the position used by `write`. A zero-byte or failed write still surfaces through `fail` with the right target.